Editing a tool can leave the table half-changed when a file call fails partway. A save may write the name but not a later field, and an add may leave a blank record behind. A delete may mark a record without packing it. A move may fail and then not put both tools back. An import can also add the same tool twice when two run at once. Every user action on a tool should either happen completely or leave both files byte-identical, and say plainly that it failed. The user should never have to check tools by hand.

Today each operation on a ToolTable is a run of separate writes, and `add` and `exchange` patch up their own partial failures after the fact. `add` counts records beforehand. If the name was not written, it marks the new record deleted and packs, and that cleanup can fail too. `save` returns `partly_saved` when the name was written but a later field was not. `remove` can stop after `mark_deleted` and return `not_packed` with the marked record still there. `exchange` writes field by field, and on failure tries to write back what it had changed. That is why it has both `put_back` and `not_put_back`, and why the shell has a message telling the user to check two tools. Callers inherit this complexity: the add command compares `table.count()` before and after to decide whether a retry is allowed.

The root cause is that nothing groups a tool's writes. The storage layer has `begin_change`, `commit_change`, `abandon_change` and `in_change` on `storage::Database`. The clean approach is to run every tool action inside one such change, committed only when the body succeeds and abandoned otherwise. I'll add an `as_one_change(body)` helper on ToolTable. It nests: inside a change already open, the body just becomes part of it, so `apply_merge` or a caller can wrap several calls. When the body fails, the failing call's error code stays the table's error. Hand-written undo in each method could fail for the same reason the write did and can never be fully trusted, so I am not adding more of it.

With that, the result enums shrink. `SaveResult` loses `partly_saved`. `ExchangeResult` becomes `exchanged`, `not_read`, `not_written`. `RemoveResult` keeps `not_marked` and `not_packed`, but `not_packed` now means the mark was abandoned too. `add` still reports `append_failed` or `name_not_written`, and the latter now covers any field failure and never leaves a record. `partly_written` is no longer returned by `add`. `MergeFailure::Kind` drops `partly_added`. `MergeHooks::again` can now be asked after any failed tool change, because nothing of the tool reached the table.

For the merge, each tool becomes one change that checks the table and then writes. An addition holds the header it read, so no other program can add a tool in between, and two concurrent imports cannot write one tool twice. A stop at the first failure then leaves every earlier tool whole and nothing of the failed one. There are edge cases. `go_to` inside the body must also fail cleanly. `begin_change` itself can fail, and the helper returns false before running the body. A nested call must not commit on its own.

Other places need updating. The shell drops the `put_back`/`not_put_back` branches for a single `not_written` message. The add command becomes a plain do-while retry on `wait.again`, and its error text can say nothing was written. The header comments describing cleanup behaviour need rewriting to match.

The test I want runs each user action (add, save, rename, icon change via replace, delete, move) against an in-memory file system with fault injection. It arms a fault at call k for k = 1, 2, … and checks two things. Whenever the action reports failure, the files other than the journal must be byte-identical to before. Whenever it succeeds, they must match the files from the unfaulted run. Any fault point that leaves a partial state should show up as a difference.